The list-handling code is being regrouped. Everything that acts on the main window's state as a user command moves under one heading, and the pure renaming logic moves under another. The old header locations go away. The add-and-sort performance benchmark still includes the old headers, so it will stop building once the move lands. It needs to build against the new layout, measure exactly what it measures today, and keep its limits and output unchanged. Its source should also match the project formatter so that later edits do not carry unrelated reformatting noise.

The benchmark creates folders of 10k and 100k files and times two steps for each. One step adds every path to a MainState, and the other sorts and derives the list. It records wall and CPU time and keeps the best run. It exits with status 2 if the row count differs from the number of paths or if the prompter showed any box. At the end it checks that the per-file cost ratio of 100k to 10k stays at or below 1.50 and that the 100k total stays under 2 seconds. To reach the state and the two operations it includes app/main_state.h, renamelist/add_file.h and renamelist/sort_list.h.

The project is splitting into a commands layer and a renaming layer. The commands layer holds the state plus the handlers the form calls: adding files, sorting, row and selection commands, rename, undo and preview. The renaming layer holds lower-level pieces such as rename_plan, restore_file, preview and sort_list. The benchmark drives the same entry points the form uses, so it belongs with the commands headers. I need commands/main_state.h, commands/add_file_command.h and commands/sort_command.h. I should not point at renaming/sort_list.h. The sort test includes that header alongside commands/sort_command.h, which suggests the user-facing sort now lives in the command header. I still need to confirm that the exact functions the benchmark calls are declared there, and that it does not also need commands/context.h directly. Other consumers are picking that header up, so probably it arrives through the add-file command header, but I should check. The benchmark also includes platform/file_system.h and platform/prompter.h, and those stay where they are.

While I am in the file I will run the formatter over it, as the form and tests are getting. Three statements currently go past the column limit or wrap differently from the formatter's choice: the mismatch fprintf, the per-size printf, and the ratio printf. Only their layout changes. The format strings, their arguments and their order must stay byte-for-byte the same so the output is unchanged. The thresholds, exit code and best-of selection are untouched.

There is nothing new to unit-test here. The real check is that the benchmark target compiles and links against the new layout, and that a run still prints the same lines with the same ok and limit wording. The build system probably lists the benchmark's sources and include paths, so I should look there to confirm that no stale reference to the removed directories remains.